When a folder lock is interrupted, some of the folder's files may already be locked and some subfolders already packed into containers, while the folder itself is not yet packed. The next lock of that folder should pick up from there and pack the work as it stands. Already-locked files and containers made with the same password go in unchanged, and a locked file made with a different password gets locked again. A single unlock must then return every original file, and a file locked by someone else must still stay locked.

The fault sweep interrupts lock and unlock at every write, read, flush and rename, then expects a second run without faults to finish the job. That expectation depends on what a second lock does with a half-locked folder. For files, I read the header through the descriptor that is already open and check its shape from fstat, and a read failure is kept apart from "not a locked file". That way a failing medium is reported with its errno and is not mistaken for damage. At folder level I still need to pin down the rule, and this test states it plainly.

The intended behaviour is this. If F holds done.txt.mirolvanta, locked with kPassword, and Sub.dir.mirolvanta, packed with kPassword, a new lock of F takes both into F.dir.mirolvanta byte for byte rather than locking them a second time. foreign.txt.mirolvanta was locked with another password, so it is treated as an ordinary file and becomes foreign.txt.mirolvanta.mirolvanta. left.txt, which the interrupted run never reached, is locked normally. The container should hold exactly four entries. I compare the stored bytes of the done file and of Sub's container with snapshots taken before the second lock, so any silent re-encryption shows up. Whether a locked item "belongs" to this password probably comes down to a header and password check, and I still need to look at how lockpath decides this for files and for containers.

Unlocking F.dir.mirolvanta once with kPassword must bring back done.txt and Sub/inner.txt with their original text. The foreign file must come back only as foreign.txt.mirolvanta, still locked, because this password cannot open it. This guards against two failures. One is double-locking our own work, which would force the user to unlock several times. The other is skipping a foreign locked file, which would leave it outside the container.